The helper that adds a computed point and asks the user whether to keep it is private to one source file. Other edit commands need the same offer-and-confirm behaviour. They should reuse it rather than copy it, so that every command handles taken, occupied and refused points the same way.

Today OfferPoint and its Offer enum sit in an anonymous or file-local spot next to StoredDirection and ClearPicks. It checks m_Sokuten.FindNearPoint against kSamePointDistance and returns kOccupied without adding anything if a point is already there. Otherwise it adds the point with AddEditPoint and redraws, then asks OK/Cancel through brel::ShowMessage. On OK it calls c.Modified() and returns kTaken. On Cancel it deletes the point, redraws and returns kRefused. Its comment still speaks of returning "false" and of 0.1 m, which is stale against the enum and the named constant.

I want other files to call this, so I move the declaration into the shared header next to AddPointAtCoordinates. I rewrite the comment there to say "occupied" and kSamePointDistance. The definition probably moves to the shared implementation file, because it leaves this file and the header now declares it. I'm not duplicating it or making it inline, since one definition keeps behaviour consistent. The header must already know EditContext and CPointD at that point, which needs a check. Callers in this file must still compile through the header's include. A test should pin down all three outcomes, and check that a refused point leaves the point count and the modified flag unchanged.